Some lines in the LDraw fuzz-check code and the shape-conversion code run past the column limit or are wrapped differently from what the formatter now produces. Bring them into line with the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In CheckLibraryPart, the initializer for the two test matrices, identity and a rotation-like matrix with 0.6, 0.8 and -1 entries, sits on one long line. The MakeLDrawShape call is broken after the &book argument, with "fuzz.dat" hanging on a continuation line aligned under the open parenthesis. The formatter now splits these differently. The matrix rows should go on separate lines aligned under the first brace. The call should break after the = instead, so that MakeLDrawShape(FlattenLDrawPart(library, "fuzz.dat", matrix), &book, "fuzz.dat") fits on one indented line.

This is a whitespace-only reflow. The matrix values, their order, the try block and the vertex loop over d.Polygons all stay the same. The same pattern appears in TLDrawShapes::Convert and in the ModelAxesOf line in MakeBrick, so I am reformatting those too for consistency. No new test is needed. The existing fuzz check should still build and behave the same, and running the formatter again should produce no changes.